The printing module offers no way to print the till history ("Kasszatörténet") for a date range, or the traffic log's query results within a period. Both reports are wanted so the screens that show this data can offer a print action, even before real printouts exist.

The header currently declares the printing entry points: usage by guest, cards by side and guest, and pass pictures. Each takes the owner widget plus its parameters. In the implementation file these probably all go to NotYetAvailable(owner) for now. There is nothing for the cash history or the traffic log. So the screens for those cannot call into the printing layer the way the others do.

I'll add two declarations that follow the existing pattern. PrintCashReport takes the first and last date of the period. PrintTrafficLog also takes the period, plus the query as a QStringList, since the log screen probably builds its SQL in parts. That list type needs its include in the header. Both get a short comment in the same style as the neighbouring ones. Their bodies call NotYetAvailable(owner) like PrintPassPictures, so callers can be wired now and the real layout filled in later. A test only needs to check that each call shows the not-available notice and prints nothing.